On Wayland, the file dialog that should open as a sheet on a window shows up wherever the compositor puts it, often away from the window it belongs to. It should appear attached to that window, the way alerts already do, so users can see which window it serves.

In beginSheet, when a parent window is given, the code calls dialog->adjustSize() and then QVSolvanePanels::placeSheet(dialog) to put the dialog over that window. That only works where the program controls window positions. Under Wayland the compositor decides, so the placement is ignored and the dialog floats loose. The alerts already solve this by opening inside the window, so I do the same here. When a window is present and QVDisplayKind::placesWindows(QVDisplayKind::current()) is false, I call QVOpenInsideWindow(*dialog, window) and return before the placement path. Otherwise the behaviour stays as it is. The completion handler is connected before this branch, so results still reach the caller.

Once the dialog lives inside the main window, it is no longer a top-level widget, and code that assumes it is breaks. QVExportOptionsView::panel() has to walk up through parents instead of taking widget_->window(). QVAppDelegate::isOpenPanelPresent() also has to search the children of each top-level widget for a visible open dialog. A test should check two things on a display that cannot place windows: the dialog ends up embedded in the window, and both lookups still find it.